The code base mixes two naming styles. Most functions are PascalCase, but the resource tests use camelCase helpers such as `readResource`, `decode`, `catalogue` and `checkSpriteSet`. Constants carry a `k` prefix, as in `kScenes`, `kSets`, `kButtonEdge`, `kSection` and `kMaxLinkHops`. This makes the code harder to read and review.

The goal is one convention throughout: PascalCase for free functions and for named constants, with no `k` prefix. Constant names should say what they hold. Behaviour must not change: every resource check, and the settings load and save, must work exactly as before.

The resource test file uses a set of file-local helpers inside an anonymous namespace. `readResource` loads a file from the resources directory under `TOKIVU_SOURCE_DIR`. `poseTable` picks a colour table for a set number. `catalogue` builds the list of expected bitmaps from the `kSets` geometry. `decode` reads pixel indices, `checkSpriteSet` compares sprite frames with their scenes, and `waveHeader` builds the expected WAV header bytes. The colour tables are `kScenes`, `kA24`, `kBedding`, `kSleep` and `kPanel`, and `kButtonEdge` is a local constant in the panel test. None of these helpers behave wrongly. The problem is only that they follow a different style from the PascalCase functions elsewhere, such as `ReadSettingsFile`, `ResolveTarget` and `LoadSettings`. The settings code has the same split, with `kSection`, `kMaxLinkHops` and a `kSettingsFileLimit` it uses but does not define.

The functions are a plain case change: `ReadResource`, `PoseTable`, `Catalogue`, `Decode`, `CheckSpriteSet` and `WaveHeader`. The constants need more thought. Simply dropping the `k` leaves names that are too vague. A bare `Scenes` or `Sets` reads like a type or a container of scenes, not a string of hex colours or a geometry array. So I give them descriptive names. `kScenes` becomes `SceneTableColors`, `kA24` becomes `FrameA24Table`, and the bedding, sleep and panel tables become `BeddingTable`, `SleepTable` and `PanelTable`. `kSets` becomes `SetGeometries`, matching its element type `SetGeometry`. `kButtonEdge` becomes `ButtonEdge`, and its `ee4499` comment stays next to it. In the settings code, `kSection` becomes `SettingsSection`, because a bare `Section` would say nothing about which section it is. `kMaxLinkHops` becomes `MaxLinkHops`.

I could have chosen the opposite direction and made everything camelCase. But most of the project's functions are already PascalCase, so moving the outliers is the smaller and more consistent change. I leave `u32` as it is for now. It is a tiny byte accessor named after the type it reads, and renaming it adds churn without making anything clearer. Struct members, lambdas such as `tag` and `put`, and local variables also stay as they are. This pass is about free functions and named constants.

The main risk is name collisions. The new names are more generic, so a project header included by the test could already declare something visible as `Decode`, `Catalogue` or `WaveHeader`. The helpers sit in an anonymous namespace, but an unqualified call could still become ambiguous, so I need to check the includes. `PoseTable` also has to stay distinct from the `SetGeometry` and `Entry` types. Inside `Catalogue`, the call `PoseTable(set)` and the special case for set 2, frame 4 must keep choosing the same tables.

Other files have to change too. `SettingsFileLimit` is referenced in the settings reader but declared somewhere else, probably in a shared header. That declaration, and any other users of the old `kSettingsFileLimit`, must be renamed together, or the build breaks. The INI keys and the section string "Tokivu" stay byte-for-byte the same, so existing settings files still load. Other sources probably have `k`-prefixed constants as well, and I should look for them so the convention ends up uniform.

No new test is needed, because behaviour does not change. The existing resource tests cover this already. They check file sizes, headers and colour tables for every catalogued bitmap. They check that sprite frames are crops of their scenes, that the panel's click zones are on button edges, and the tick and alarm WAV contents. The settings tests should also still pass unchanged. A clean build plus those passing tests is what confirms the rename.